Every new encoder instance makes a key frame on its first frame anyway. Today, if a key-frame request is pending at that moment, the first frame is counted as a forced key frame. A viewer or publisher who asks soon after the stream starts, or after a reopen, then waits up to a whole GOP. A pending request should still be satisfied by that first frame, but the next request should be granted at once.

In encodeLocked a request is granted only when m_framesSinceForcedKeyframe has reached EncoderInstance::kGopFrames, and granting it resets the count to zero. The run's first frame is a key frame anyway. Judging by the present expectations, where a request before every frame yields keys at 0, 60, 120 and 180, a request pending at that frame is probably granted there and restarts the count. So a request at frame 30 waits until 60. That is a forced-key budget spent on a frame that cost nothing. I add an m_instanceFresh flag, set in openLocked whenever a new instance is installed and consumed with std::exchange on the next encoded frame. On that frame a pending request is taken, because the natural key frame answers it, but the count is left alone.

I still consume the request on the first frame rather than ignoring it. Otherwise a request queued before the open would force a needless second key frame. The same applies after a reconfiguration reopen, where the count may be below a GOP. The header needs the new member, and std::exchange needs <utility> if it is not already included. The coalescing tests should pin down three cases. Requests on every frame give keys at 0, 1, 61, 121 and 181. Requests at 5 and 100 are both granted immediately. Requests at 30 and 40 give 30, then 90.